The scan command only takes single-picture images (grey BMP, PNG, JPEG or TIFF). Detector data usually comes as EDF or HDF5/NeXus stacks holding many frames. The scan should index those frames, one result per frame. It should read a stack quickly by keeping the file open while it moves through the frames. Each result should record which frame it came from.

Today IndexScanImage calls setup.read(entry), which is one shared ScanFrameReader that every thread calls at once. The CLI wraps ReadRecordedFrame(entry.source) in a mutex. That works for one picture per file. For a stack, though, each frame would reopen and reparse the file, and one shared reader cannot safely hold an open handle across threads. So I am replacing the setup's reader with a ScanReaderMaker. Each worker thread in RunScan calls it once and passes the resulting reader into IndexScanImage. Each thread then owns its file state, and no lock is needed around a stack. I keep the decoding mutex only for Qt pictures.

IndexScanImage takes the reader as a parameter and writes "frame" into the JSON when entry.detector has a frame. Plain images leave that field out. The benchmark needs updating to the new signature and the extra ScanEntry member. The CLI help text needs the new input forms. A test should run a compressed HDF5 stack split in chunks, kill it, resume it, and check that the results match a whole run.